The settings implementation has a file-private write helper with a very generic name. Generic private helper names like this are probably shared with other files in the project, and that gets in the way when private names are checked across the project or when sources are compiled together in one unit. I want this helper to have a name that says what it does (store one setting and save) and is unlikely to clash. Nothing should change for users: the integer, string, float and data write calls must behave exactly as they do now.

Today `writeText` takes the settings object, a section, a key and a text value. It fails if the object isn't opened or if section or key is null. It opens the section, creating it when missing, sets the value on the parser, and returns true only if `kxSettings_flush` also succeeds. `writeInt`, `writeString`, `writeFloat` and `writeData` all turn their value into text and then call it. The trouble is only the name. "writeText" says nothing about settings and is the sort of name several files could each use for a private helper. The same tidying is going on in the test helpers, where the local `Bytes` alias and `blockOf` are being replaced by more specific names, so I'll name this one after what it writes: `writeSetting`.

Internal linkage alone probably isn't enough, because the concern is the name itself, whether seen by a name check across files or in a combined build. I also don't want a `kxSettings_` prefix. That pattern looks like the public API and would suggest the helper is callable from outside, which it isn't. A plain descriptive name keeps it clearly local. `buildPath` and `fileMissing` in the same file are also fairly generic, so they still need a look, but I'll keep this change to the write helper.

The rename changes no behaviour. The checks, section creation, value setting and flush stay exactly the same, and each of the four write functions calls the helper with the same arguments. All four call sites have to be updated together or the file won't build. The existing settings tests should pass unchanged, covering writing into a missing section, writing on an unopened object, and the float length guard. If there is a private-name uniqueness check, it should no longer report this helper.